The business details window now checks the VAT rate as it is typed. A rate stored before that check existed may not be a usable rate at all. Such a value should still open exactly as stored in the "Vat Tax Rate" box. Saving the details untouched should refuse it with the same message a typed rate would get, naming that box. The stored value must be left exactly as it was, never blanked or rewritten.

The check on the rate box runs when the details are saved. That covers typed values, but a value stored earlier can be anything: plain text like "abc", something with a percent sign like "17.5%", or a number that overflows like "1e400". I need to confirm three things. The loaded business record must keep the stored text as it is. The figure it derives must be 0 when the text is no number. And the window must put that text into Text11 unchanged rather than a reformatted figure. If loading goes through a conversion, "abc" probably becomes 0 on screen, and saving would then quietly store 0. The text and the figure have to be kept apart.

I would rather not repair bad values on load. Load them faithfully and let the existing save check refuse them by the box's label. The user then sees the problem and fixes it, and nothing is overwritten behind their back. "17.5%" is accepted by the check, giving a rate of 17.5. That save succeeds, and the stored text still reads "17.5%" afterwards.

The test sets the column directly and loads the record, checking both the stored text and the derived rate. It opens the window and checks Text11. It fills the required boxes so that only the rate can be refused, then clicks save. The prompts must hold just the one expected message: the "must be a number" message for "abc", the "from 0 to 100" message for "1e400", and the saved message for "17.5%". The stored column must be unchanged in every case.